The reply display now gives each value cell an explanatory note, and these notes contain Chinese text. The fuzz harness has no way to confirm that a note is valid UTF-8. It should reject any note that is malformed, overlong, a surrogate or past U+10FFFF, so that notes built by byte-wise concatenation cannot put broken text into the UI.

This header holds small text predicates for the fuzzer, such as IsByteText and IsPlainDecimal, and nothing in it checks encodings. The new notes are built from many pieces: StaleText, the ByteMeaningName strings and the Decimal/Hex2 outputs. If a piece is cut or joined at the wrong place, the note becomes invalid UTF-8. So CheckDisplay needs to assert fuzz::IsUtf8(w.note) on every write, and an empty note has to pass.

I'll write a strict decoder rather than rely on a loose check of lead-byte patterns. It classifies each lead byte by its top bits. A stray continuation byte or any byte of 0xF8 or above counts as invalid. It then reads exactly n continuation bytes, and each one must match 10xxxxxx. A truncated sequence at the end of the text fails. Finally it rejects overlong forms by comparing the result against the minimum value for that sequence length, and it rejects D800–DFFF and anything past 10FFFF.

The bounds check must not read past the string: i + k must be below size, so the comparison is `i + k >= size` → fail. Tests should pin down ASCII, the Chinese strings, the "–" dash, truncated tails, the overlong pair C0 80, ED A0 80, and F4 90 80 80.